The class that runs passes has its own private helper for fanning work out across the configured number of jobs on threads. It collects the first exception, sets the stop flag so the other jobs give up early, joins every thread and then rethrows. This threading and error-collection logic is useful outside this class, but it is locked inside it, so any other code that wants the same behaviour would have to copy it. The goal is to make the parallel-run behaviour reusable from elsewhere, with the same semantics as today: every job starts, all jobs are awaited, the first failure is rethrown, and a failure stops the others early.

Today `in_parallel` is a member template of this class. It starts `settings_.jobs` threads, each calling `work(job)`. Inside a catch-all it records the first exception under a mutex and sets `control_.stop`. It then joins every thread and rethrows the stored error. Two places call it: the loop that runs each pass through `run_case`, and the shrinking loop that fills `findings`. Only two parts of the helper are specific to this class, the job count `settings_.jobs` and the line `control_.stop = true`. The rest is generic.

My plan is to move the generic part into a shared `check/in_parallel.h` that takes a job count, the work callable, and a callback to run when a job fails. Here I keep a thin private wrapper, `on_every_job`, that passes `settings_.jobs`, the work, and a lambda that sets `control_.stop`. Because the wrapper takes a `std::function<void(int)>`, it no longer needs to be a template. That means this file needs `<functional>`, and it no longer needs `<thread>`. I chose a failure callback over passing the stop flag itself because it keeps the shared helper free of anything about `control_`. Both call sites switch to the wrapper, and their bodies stay as they are.

Some behaviour has to carry over and needs checking in the new header. The failure hook should run under the same lock as the first-error capture, or at least be safe to call from several threads. Every thread must still be joined before the rethrow. A job count of zero should simply do nothing. A test should check that an exception in one job comes back to the caller, that the stop hook fires so the other jobs exit their loops early, and that all job indices 0 to jobs−1 are run.